The request-layer test suite has its own copy of the logic that sets up a temporary VARDO_HOME directory for the test program and removes it afterwards. Other suites probably need the same thing. That logic should live in one shared place, and this suite should keep its own directory prefix.

Right now HomeEnvironment derives from ::testing::Environment and does everything inline. SetUp builds a "vd-reqlayer-XXXXXX" template under the system temp directory, calls mkdtemp, falls back to an empty string if that fails, and exports the result as VARDO_HOME. TearDown calls remove_all on the directory if it is not empty, using an error_code so it does not throw. Any other test program that needs a throwaway home probably repeats this code, and the copies can drift apart.

I will make the class a thin subclass of a shared testsupport::HomeEnvironment from tests/support/TempDir.h. Its only job is to pass the "vd-reqlayer" prefix to the base. I keep the derived class rather than pointing the registration at the base directly, so RequestLayerEnvironment.cpp can go on registering reqlayer_test::HomeEnvironment unchanged. The shared base needs to behave the same way this code does now, including what happens when mkdtemp fails and the error-tolerant cleanup. The include and the build setup need checking so the support header is reachable. A test should confirm that VARDO_HOME names an existing directory carrying the prefix, and that the directory is gone after teardown.